When a graph colours its points by alarm zone, it finds the marked zones by asking the main window. The main window reads the tools panel's check boxes, so just drawing a graph loads that panel. The marks should come from the saved limit settings instead, so graphs colour correctly with no window involved. Tests should set the marks directly, with no signal stub.

At present CurrentZoneRule emits Notices::alarmZoneMarksAsked with a pointer to a byte. MDIMain answers by fetching frmTools and setting bit k for each checked achkAlarm[k]. This graph-rendering test fixture stubs that signal with a lambda that writes 0xF, and it has to disconnect the stub in TearDown. So the zone colouring depends on a widget and on a request signal that returns its answer through a pointer. I will let the graph code read the marks from the alarm limits model, which derives them from the limit enables held in configuration word 7. Then the signal, its NoticeLog entry and MDIMain's handler can all go.

In this fixture, SetUp will call ZoneSettings::SetMarks(0xF), which writes the matching enable bits. Each mark bit k maps to 0x8000 >> k. The marks_ connection goes away, and only the graphDrawn connection stays in TearDown. Tests should still check that all four zones are marked. The colouring test should also check that clearing the high-alarm mark (0xD) changes the recolouring.